With Quantize switched on, record, replace, multiply and divide should wait for the next beat or bar of a playing host and then run exactly on that boundary. The track should also be able to follow the host's song position when the host relocates. All of this must happen in the audio path without allocating memory, so waiting for the grid cannot cause dropouts.

Today ProcessBlock mixes the whole block in one call to MixBlock when playing, and clears the outputs otherwise. Nothing reads the host's musical grid. A recorder or layer command therefore runs at once from its handler, in LayerCommands::Record, Replace, Multiply or Divide, wherever in the beat it lands. I want each handler to ask the quantizer first. If the command has to wait, it is armed. The block then finds the boundary sample, renders up to it, runs the armed action there and renders the rest. Because the mix is split into spans, the master smoother should advance once per block and not once per span. Undo, Undo All, Stop and Panic drop whatever is armed.

The new audio-thread work is risky for the allocation guard. It includes reading the host grid, splitting the block, running the armed actions and following the host position. So the allocation test should drive the whole flow on a host playing 120 BPM at 48 kHz with Quantize set to one beat and host-position following on. From an empty track, it arms a record and checks the take starts on the beat. It then arms the stop and checks the take is committed with one active layer. Next it arms a multiply and checks it clears. Finally it relocates the host and lets the track follow. At the end it asserts zero audio allocations and zero allocator fallbacks.